When a frame's resources are grouped by kind, the members of each group appear in whatever order they were collected, not the order the page requested them. The resource list should show each group's members in request order, with unrequested ones last.

In createResouceGroup, each File related to the previewed file is flagged as included and, when kindOf gives it a kind, appended to that kind through addToKind. The order is whatever order the related files are visited in, which has nothing to do with when the page asked for them. m_resources already holds the requests in order, so I can use it to sort. I build a QHash from each non-null resource's absolutePath to its index. If a path occurs more than once, the later insert overwrites, so the last index wins. Then I std::stable_sort every m_kinds bucket up to FrameKind by that index.

A file missing from the map, or a null QPointer, gets qsizetype's maximum as its key. It sorts after everything the page requested. Stable sort keeps the existing relative order among such ties, which is why I don't use a plain sort. A test should give a frame resources requested in a known order, some related files that were never requested, and a null pointer. It should then check each kind's order.